Reading a module's local settings and scanning for Wi-Fi networks are each raced against a time limit. When the step ends, the waiting coroutine only learns of it on a later turn of the event loop. At shutdown that turn never comes, so the waiter never finishes. The waiter should resume the moment the step ends or the limit expires, the same way the startup time-limit wait already does.

Today the startup helper `waitWithin` keeps a `WaitState` that holds a done flag, a QTimer and the suspended coroutine handle. When the step ends, `runInto` resumes that handle directly through `wake()`, and the timer's timeout calls the same `wake()`. The settings read (`ReadRace`) and the Wi-Fi scan (`ScanRace`) use a weaker form. There the step sets `done` and calls `wake.start(0)`, and the waiter does `co_await qCoro(&race->wake, &QTimer::timeout)`. So a finished step only wakes its waiter on the next event-loop turn, and at shutdown the services the waiter touches may already be gone. Adding a third copy of the direct-resume code would fix this but duplicate it. Instead I want one small shared type in this header that holds the finished flag, the waiter handle and an optional limit timer, with an awaiter for `co_await`.

The timer stays behind a unique_ptr with the QTimer only forward-declared, so the header needn't include QTimer. For that reason the constructor and destructor must be defined out of line. `startLimit` clamps negative limits to zero. `finish` stops the timer and resumes the waiter. `await_ready` checks the flag, so a step that ended before the await doesn't suspend the waiter. Without a limit, the waiter waits only for the end. Callers tell success from timeout with `finished()`.

All three users need to switch to the new type. Tests should pin down two things. First, a step ending resumes the waiter without the event loop running. Second, an expired limit resumes it with `finished()` false.